A `--tls` setup run that gets refused (on a workstation, without openssl, without the MariaDB account, or with a bad certificate name) can fail after account passwords have already changed. A refused run should leave every password and the settings untouched. The run's own connections should also check the server with the same authority the register uses.

Today `Roda` changes the accounts first: `achaAContaDestaMaquina`, `criaContaDoCaixa` and `igualaOutrasContas` run, and only then `preparaTls`. That is where the missing-folder, openssl and MariaDB-account checks finally throw, so a new password is already on the server. `confereOpcoes` also sets `servidor_.ca` only from config_/tls/ca.pem. It ignores `PDV_DB_CA` and `CA=`, so the run trusts the server differently from the register.

I'll split the TLS work in three. `confereTls` runs right after `confereOpcoes` and does the machine checks. It validates each name from `servidor_.nome` and `--tls-nomes` as a hostname, IPv4 or IPv6 address, and stores everything in a `tls_` struct. `preparaTls` runs before the accounts change, and `exigeTls` runs after them, only if `tlsAtivo_`. A static `caDoCaixa` picks `PDV_DB_CA` first, then `CA=`, and `confereOpcoes` falls back to the shop's ca.pem. Tests should pin that a missing config folder, or a name containing a newline, leaves the passwords unchanged. They should also pin that a `CA=` pointing at another authority makes the run fail with the TLS message.